Nothing today checks that the list of stored device profiles matches a settings file written by earlier versions. Users upgrading keep their old store, so the list must read that file as it is. A device that only ever stored goods is still a profile and must be listed. A plain value sitting directly in the profiles section, outside any device, must not be mistaken for one. Loading and removing a profile from such a file must also keep working, with binary parameters kept intact.

DeviceProfile keeps each device under the "profiles" group, keyed by serial, with entries such as version, goods-cap, params, system and goods. The existing tests cover saving and loading, goods surviving a parameter save, removal of a whole profile, unknown keys and empty keys. All of them build the store through DeviceProfile itself. None of them pins down the on-disk layout an older build left behind, or how listing the profiles (keys()) reads it. Any round trip through save() alone would pass even if the format drifted.

So I want a test that writes the settings file by hand, in the format earlier versions produced, and then reads it back through the class. I take the path from QSettings().fileName(), which the fixture presumably points at a temporary store. That directory may not exist yet, so I create it with QDir::mkpath before writing. This is why the test needs QDir, QFile and QFileInfo. The file holds two profiles. One has version, goods-cap and a params byte array with an embedded NUL. The other has goods only. Next to them sits a stray top-level value. Listing should count subgroups only, not plain keys.

The test first checks that an empty store lists nothing. It then expects both serials in ascending order, even though the file writes them the other way round. It loads the full profile and compares version, a cap of 2000 and the three-byte params including the NUL. Finally it removes that profile and checks that only the goods-only one remains, so removal does not disturb a neighbour or resurrect the stray value.